Page scripts in books call for services from the host application, such as a timed message, annotation and look-up tips, editing a note, fetching the selected word, playing music or a sound list, controlling audio, opening a document in its program, dialling, and managing named shopping carts. The view's application interface has no way to ask for any of these, so scripts cannot reach them. The interface should offer them. Every implementer, including the desktop controller link and the test fake, should answer each request sensibly, even when it can only decline.

Today ViewApplication ends its outward services with OpenInWordProcessor and OpenInSystemBrowser, followed by GetEnvironment. ControllerViewLink, which connects views to the desktop controller, mirrors exactly that set. A script that wants a cart, a tip or an audio control has nowhere to go. The fix is to add these services as pure virtuals on ViewApplication. Ranges for a link look-up come in as TextRangeRef, so it needs a forward declaration there.

I make every service pure rather than give it a default body in the base class. That way each implementer must decide what it means for that host. In ControllerViewLink some services have no backing yet. The tips and the timed message come with the look-up pop-ups, which do not exist yet, so they are empty inline bodies, and LookUpRanges returns false. Dial returns false because this device has no telephone. SelectAudioTrack returns false because the sound-list player only steps from track to track.

Some services do have real work to do here: editing annotations, the selected word, music, the recorder, the popup viewer, carts, the sound list, stop, pause and volume. I declare those and implement them in the source file. GetSelectedWord reports language 0, because the controller keeps the word but not its language. StartPopupViewer ignores its two numbers, which are a window place on the device. Paths and programs from scripts arrive unchanged, so each implementation has to refuse whatever it must.

FakeViewApplication also has to override everything. It should record each call with its arguments, extra texts and point, and answer with `answer`. Tests should pin down the recorded events, the answers, and GetSelectedWord returning false while selectedWord is empty.